A channel identifier is turned into a pipe name without any checks, so an identifier holding characters such as '\' makes the open reach another device or a network share. A client can also attach to a pipe served by some process other than the browser. Only browser-style identifiers should be accepted, and only pipes the browser itself serves.

Right now the Channel constructor passes channel_id straight to PipeName. In client mode it then calls CreateFileW with OPEN_EXISTING and keeps whatever handle comes back. The server pipe mode also accepts remote clients. I will check the identifier against a plain allowlist before any open: 1 to 200 characters from A-Z, a-z, 0-9, '.', '-' and '_', with no "..". An allowlist is easier to reason about than escaping the name in PipeName. On refusal I set ERROR_INVALID_NAME so the existing "failed to create pipe" warnings report 123. The server pipe also gets PIPE_REJECT_REMOTE_CLIENTS.

After a client open, if the identifier begins with "<pid>." I compare that pid with GetNamedPipeServerProcessId. On a mismatch I log a warning, set ERROR_ACCESS_DENIED and drop the handle. An identifier without a pid is still accepted, and so is a failed query. A pid prefix that is empty, longer than 10 digits, non-numeric or above 32 bits yields 0, which means no check.

Tests should cover a table of valid and invalid ids, including NUL, UTF-8, ':' and a space. They should check that a refused id logs two warnings ending in 123. They should also check that a pipe served by this process opens only when the id names this process's pid.